When the display is far too slow, with every frame arriving much later than a 60 Hz refresh, the overlay only turns light after the slow-frame window fills. Until then the user watches a juddering picture for a second or two. A machine that clearly cannot keep up should get the light display almost at once. The existing tolerance for a single stall should stay as it is.

Today SlowFrameWatch::add marks a step as slow when it exceeds kSlowStep (0.025 s). It keeps a ring of the last kWindow (60) frames and reports trouble only once kSlowNeeded (40) of them are slow. Even if every frame is slow, that takes at least 40 frames, and at a low frame rate that is a long, visibly bad stretch. The window is meant to absorb isolated stalls, like a dragged window or first-frame set-up, so I don't want to shrink it or lower kSlowNeeded. That would make single hiccups count for more.

Instead I'll add a second condition next to the window count: a run counter, m_run. It goes up on each step longer than kFarTooSlowStep (0.03 s, under about 33 fps) and drops to zero on any step that isn't. add returns true when either the window test holds or m_run reaches kFarTooSlowRun (15). A lone stall breaks no run that would reach 15, so it still changes nothing. reset() clears the new field along with the rest. The header comments on the class and on add need updating. Tests should check these cases:
- 15 consecutive steps above 0.03 trigger, and 14 do not.
- A step of exactly 0.03, or any faster step, resets the run.
- A single long stall still returns false.